The command-line tool's messages are hard-coded English. This covers the dump command's error when it cannot write the JSON text, as well as its help description. Translators never see these strings, so the CLI stays English while the rest of the application can be localized. These texts should be translatable.

At present runDump writes a literal English "cannot write the JSON text" after the file name when opening stdout or DatabaseJson::write fails. Its registration passes a plain QStringLiteral description, "Print the whole database as JSON.". Neither goes through tr, so lupdate never extracts them. The sibling commands (load, print, find, mailto, notifications) are getting the same treatment, so dump has to match. I route the runtime message through CliCommand::tr and keep the file-name prefix and ": " outside the translated text.

The description is different. It sits in a static registration object built before any translator is installed, so calling tr there would freeze the English text. Instead I wrap it in QT_TRANSLATE_NOOP with the "CliCommand" context. That marks it for extraction while keeping the literal. The help printer then probably has to call the translate function with that context when it shows descriptions, and that still needs checking. A test should confirm that the untranslated output is byte-identical to today's.